When a project has a double-height room, drawn as pieces of the same name stacked on consecutive storeys, the LIDER/CE3 text writes each piece as its own SPACE at its storey's height. The unified tool writes such a room as one space, so our file does not match what it expects. Each double-height room should become a single space on its lowest storey. That space should have the room's full height, and every floor, roof, wall side and window should appear exactly once. When a room cannot be joined this way, the user should get a warning.

Today `escribir_geometria` walks each storey and writes a SPACE for every space in `locales_escribibles`. It works out the height inline as the gap to the next storey's `cota`, or the top storey's own `altura`. Then it calls `escribir_cerramientos_local` with that storey's number, height and level. A piece sitting over its namesake below is therefore a separate space. The interior floor and ceiling between the pieces are written, and so is the wall on each side of every piece.

I will decide once which double heights become one space. That happens after `indexar_hijos` and `nombrar_locales`, because the decision needs the gathered surfaces and windows. Any warnings it produces go through `avisa`. The decision also needs the storey heights, so I am moving the inline computation into `alturas_plantas`. That way the geometry and the decision cannot disagree.

In the geometry pass I skip every piece except the lowest and give the space the room's full height. I then write each piece's surfaces through the same routine with the lowest storey's number and level. The routine gets the room and a running offset, `desde`, which grows by each piece's surface count so names stay unique. Inside it, only the lowest piece's floors and the top piece's roofs are written. Each side of the outline is written once, by the lowest piece's wall. The windows of the upper pieces' walls probably need placing on that wall at their own height, so I am splitting out a routine that writes one window at a given X, Y. The new arguments default to no room, so single-storey spaces keep their current output.

Tests should count the SPACE blocks as the project's spaces less the joined pieces. Each missing space should be an upper piece lying wholly over its namesake below. The comparison with the project should leave those pieces, and the surfaces and windows of the spaces named after them, out.